Running an archive report today requires every caller (the benchmarks, the command-line report, the fuzzer, the main form) to create a Module1 and pass it in. The report then fills that object's records as a side effect. Callers should get a self-contained report that carries the archive's header and directory as far as they were read. Then no shared parser state needs to leak between callers.

Today RunArchiveReport takes a Module1& and reads the header and directory into it. That makes the module's records part of the result by side effect, so each benchmark iteration in Report and Unpack builds a throwaway Module1 just to satisfy the signature. I'm moving the Module1 inside RunArchiveReport and returning what was read in a new records field on ReportResult. That way the signature shrinks to folder, file name and options. The alternative, keeping the reference and documenting the side effect, still forces every caller to hold parser state it mostly ignores.

There is one edge case. When the header reads but the directory does not, the refused result should still carry the header. Every caller changes the same way: the CLI, the fuzzer, these benchmarks, and the form. The form still needs a local Module1 for ReadArchive. A test should check that a bad directory yields a refused result that keeps its resHeader.